The stock card screen tests keep their small helpers (finding a named child control, typing text key by key including Turkish letters, and catching data-layer error reports) inside one test file. Other screen tests for the same card data need these same helpers, and copying them would drift. The helpers should be shared by every test file that uses the card store fixture.

Today one test file defines three helpers in its anonymous namespace. The first is the `child` template, which warns "no control %s" when a named control is missing. The second is `typeText`, which sends one key event per character because QTest::keyClicks handles only ASCII. The third is `NoDataReports`, which installs recorders with DataReport::setErrorDialog and setErrorBox and clears them in its destructor. The fixture header already has the shared card company setup, so it is the natural home for these helpers too.

In a header, `typeText` must become inline, and the header needs QTest and QWidget. I am putting the helpers in a named CardScreen namespace rather than at file scope. That way a test file that already has a local `child` or `typeText` still builds, and each file pulls the helpers in with using declarations. The existing file then drops its copies and adds three using lines, keeping its note that any data report is a test failure.

I am also deleting the copy operations on NoDataReports. Its lambdas capture `this`, so a copy would leave the hooks pointing at the wrong `shown` list, and the destructor of either copy would clear them.

The existing screen tests should build and pass unchanged. Whether other test files should switch to these helpers still needs a look.